The network's forward pass looks up every neuron and synapse by its string id on each call: the input layer, every incoming link of every computed neuron, the pair index for each link, and the output layer. The structure rarely changes between passes, so this repeated hashing is wasted work on a hot path. I want passes to avoid per-id lookups while the structure stands. Outputs, synapse use counts and ages must stay exactly as they are now. Any structural change, including growth, removal, rebuild or load, must be seen by the very next pass.

Today `ForwardPass` takes the mutex and zeroes every neuron's activation. It writes the inputs into the neurons named by `layers[0]`. Then, for each later layer, it finds each neuron by id, starts from its bias, and walks its `incoming` list. For each link it calls `FindPairSynapse(source_id, id)`, skips the link if there is no synapse, and finds the source with `neurons.Find`. It adds the source's activation times the weight and bumps the synapse's `useCount`. Finally it ages every neuron and reads the last layer back by id. That is several string hash lookups per link, repeated on every pass.

My plan is to resolve all of that once into pointers and reuse it until the structure changes. Neurons are held by `unique_ptr` in the table, so a `Neuron*` stays valid while its entry exists. The same goes for synapses. I'll keep the resolved plan on the network next to `pairs_`, guarded by the same mutex. It holds three things: all neurons in table order, the input and output neurons (null where an id is missing), and per computed layer each neuron with its list of (synapse, source) pairs. Weight, bias and activation are still read through the pointers at pass time. So learning that only changes values needs no rebuild. Only changes to the tables, the layers or the lists do.

I could keep the plan updated incrementally, or store pointers inside the neurons' own lists. Both would spread bookkeeping through every building operation and risk subtle drift. A single valid flag, cleared on change and rebuilt lazily at the next pass, is simpler and easy to audit. I'll clear it in `CreateNeuron`, `RemoveNeuron`, `IndexSynapse`, `UnindexSynapse`, `RebuildPairIndex` and `ClearStructure`. These are the choke points that creating, removing and reindexing synapses go through. Loading probably goes through `ClearStructure` and `RebuildPairIndex`, which I still need to confirm. Code that edits the layers or lists by hand is expected to follow up with a building operation or a load, and I'll say so in a comment on the member.

The semantics must match exactly. A source listed twice in `incoming` must add twice, so the plan gets one entry per list entry, not one per distinct source. A source that has a pair synapse but is missing from the table reads 0, so it becomes a null source pointer. A computed neuron missing from the table is skipped. A missing input or output neuron is a null slot that yields 0 in the output. Activations are read as they stand when the target is computed. So a source later in the same layer, or in a later layer, still reads the zero it was reset to, because the plan keeps layer and list order.

While touching `RemoveNeuron`, I'll fix an aliasing hazard. Callers naturally pass `layers[i][j]` by reference, and the removal rewrites those layers and lists. The id could then change or dangle mid-removal, so I'll copy it first.

The test should apply each kind of change between two passes. The kinds are growth through `Neurogenesis`, a new synapse, a second synapse on an existing pair, a removed synapse, removed hidden and input neurons, a clear-and-reinitialize, and a load. After the change, the second pass should agree with a copy loaded from the changed network's image on that copy's first pass. Both the outputs and every synapse's `useCount` must match. That pins down that a stale plan is never used.